Loading the large catalogue files is slow. Every text field of every row is turned into a string while the file loads, yet most of those cells are never read. I want loading to be close to a plain scan over the file's bytes, with a text cell's value produced only when something first reads it. The rejections must stay as they are: unknown or trailing backslash escapes, texts longer than the column width counted in characters rather than UTF-8 bytes, and malformed GUIDs. Edits, lookups and reads after loading must keep working.

Today the parser splits each line at tabs one byte at a time. For every text-like field that is not null, it calls the local `unescape`, which builds a QString through `QString::fromUtf8`, going via a QByteArray when there are escapes. It then checks the width against `value.size()`, checks GUIDs on the QString, and for RichText checks that the named file exists. So the cost of loading grows with every cell of every text column, even though most of them are never looked at. That eager conversion is the thing to remove.

My plan is to stop converting in the parser. For plain text and GUID columns, the table should record where the cell sits in the source bytes, along with a flag for whether it contains a backslash, and turn it into text on first read. The table side gets `setLoadSource` and `appendUtf8Cell`. It keeps a shared copy of the QByteArray, so the parser needs a base pointer (`fBase`) to turn cursors into offsets. Because the table will now undo escapes too, the unescape routine becomes the public static `CatalogueLoader::unescapeField` taking a QByteArrayView, and the parser uses the same routine. RichText still has to be converted at load, since `QFile::exists` needs the real path, so it keeps its own branch. Null text cells still go through `appendTextCell`.

The checks then have to work on bytes. For escapes, I only scan when `memchr` finds a backslash, and `hasValidEscapes` accepts only t, r, n and a backslash after one, rejecting a backslash at the end of the field. For the width, I count UTF-16 units without decoding. Every byte that is not a continuation byte (top bits other than 10) starts one character, a lead byte of 0xF0 or above counts two because it becomes a surrogate pair, and an escape pair counts as one. That count can never exceed the byte length, so I only run `textLength` when the byte length already exceeds the width. This keeps the common case to one comparison. A GUID is pure ASCII, so `isGuidText` can test bytes directly. The error message then quotes the raw bytes, which is fine because a GUID containing escapes fails anyway.

There is a lifetime trap in `loadResource`. It currently maps any file it opens, and a mapped disk file disappears with the QFile, which would leave the table's spans pointing at freed memory. Only Qt resources, whose paths start with ':', live as long as the program, so I map only those and read everything else into a normal QByteArray. The header comment on `loadBytes` must say that raw data has to outlive the table's rows. The table should clear its source on `close`. Writes must replace the span, so the table marks edited cells as already converted. Offsets and lengths are stored as 32 bits, with the top bit of the length used as the escape flag; that probably calls for a look at how large a catalogue can get.

While I'm at it, `splitFields` can use `memchr` to find each tab instead of stepping through every byte. It is the other per-byte loop on the load path, and its output is unchanged.

Tests should pin down several cases. A Cyrillic name of exactly eight characters, which is sixteen bytes, must load under width eight and read back correctly, while nine such characters must fail with "longer than 8". An escaped backslash must count as one character. A trailing backslash must be rejected as an unknown escape. After loading, overwriting the caller's buffer must not affect the table, an edited cell must read back with its new value, and untouched cells must still read and be found by `locate`.